A folder full of media scattered across nested subfolders cannot be collapsed into one place. I want a way to pull every media file from beneath a folder up into that folder. Name collisions must be handled without losing files, and file times must be kept. Optionally, each file's name can carry its folder path, and emptied folders can be cleaned up. Progress needs to be reportable, since large trees take a while. Linked folders must be left alone.

This header currently offers small helpers like floor_div, fit_size and the file-manager reveal command, but nothing that walks a tree and restructures it. I'm declaring a flatten operation that takes the root path plus two options: delete_empty defaults to true, prefix_folder defaults to false. It returns counts of files moved, failed and removed directories. There is a skipped field that is always zero. I also add a companion that counts media files below the root, not in it, using the thirteen media suffixes, so a caller can show a total or confirm before starting. Progress goes through a std::function callback taking the name, the current count and the total, so the header needs <functional>.

Edge cases matter in the implementation. Colliding names get numbered rather than overwritten. Timestamps are restored after the move. Symlinked folders are neither descended into nor deleted, which avoids escaping the root or looping. Files already in the root are untouched. Tests should cover collision numbering, prefix naming, preserved modification times, empty-folder removal with both settings, symlink skipping, and that the count matches the number moved.